The fake console in our test harness writes every engine message by hand. It chains raw type numbers (101, 110, 111, 140, 141, 142, 148) with u8/u32/string calls, and it reads the PIN reply with a bare PayloadReader. The engine and the command-line client are moving to shared, typed encoders and decoders for each message, so this hand-written copy of the wire layout can drift away from the real one without anyone noticing. The fake console should produce and parse its messages through the same shared definitions, so that tests exercise the real format rather than a duplicate of it.

Right now the fake console encodes each reply itself. The hello reply is type 101 with a u32 5 and a version string. Wake results are type 111 with u8 1, two empty strings, u32 1, u32 0 and a message. The console list is type 110 with a count, a state byte, name, address, host id, version, running app, a ps5 byte and a target. Session state is type 140 with kind, a failed byte and two strings. Audio format is type 142 and the PIN request is type 148. Video frames are type 141, with a u64, an i32 and a u8 ahead of the unit bytes. For the PIN check, case 43 reads one string from the payload and compares it with pin_. None of this goes through the code the engine uses. The engine side is already switching to build_session_state, build_pin_request and build_consoles_found, and the client to read_stream_stats, read_text_message and build_session_start. If the fake keeps its own byte layout, a field change in the shared helpers would break real sessions while the harness still agrees with itself.

So I replace each hand-built message with the matching builder from the engine, media, search and session message headers. The magic state bytes become ConsoleState::Ready or Standby and SessionStateKind::Progress or Streaming, and State() takes the enum instead of a uint8_t. Consoles() fills in a FoundConsole and passes a one-element span. I set running_app to nothing, since the old code wrote an empty string there. I considered keeping the raw builders and only naming the constants, but that still leaves two encoders to keep in line, which is the very problem I am fixing.

The video frame needs care. The old code sized the buffer at unit.size() + 32 and asked for Wipe::kNo, and that is the hot path at 60 frames a second. I have to check that build_video_frame reserves enough room and skips the wipe in the same way, or the streaming loop could gain allocations. The sound message stays hand-built for now, which is a little inconsistent. That is probably fine unless a shared audio-sample builder exists.

For the PIN, read_text_message probably returns an optional, since the client calls value_or("") on it. Comparing that optional with pin_ is true only when the read succeeds and the text matches, so a malformed payload now counts as a wrong PIN. Before, it likely became an empty string that matched nothing anyway. The wake result needs the right field order in its initializer: ok, two strings, then the counts 1 and 0 and "sent 1". I should check this against the struct definition.

The existing end-to-end tests that run against the fake console should still pass unchanged, because the wire bytes ought to be identical. A round-trip test for each builder would pin that down: build with the fixed values the fake uses, then compare the payload bytes with the old hand-encoded sequence. That covers the console list with the ps5 flag and target 1000100, and the session state with its empty code string.